The salvaging and strict preset-bank decoders each parse the JSON array on their own, with different per-element code. They can drift apart on what counts as a valid element. Strict decoding should accept exactly the banks that salvaging decodes without losing a non-null element, and give the same slots.

Today `decodeBankSalvaging` runs each element through `FailablePreset::fromJSON(...).value`. `decodeBankStrictly` copies the parse and array check, keeps nulls as empty slots and calls `presetFromJSON` directly. Whether those two routines agree on every element probably still needs a look. Either way, having two loops means a fix to one can silently skip the other. I'll fold both into one private `decodeBank(data, strict)` that always goes through `FailablePreset::fromJSON`. In strict mode it returns nothing when an element yields no preset and is not null. Both public functions become one-line wrappers. The byte-vector overload only forwards to the string_view one, so I'll move it inline into the header. I'll also merge the doc comments so the shared contract reads once: no padding, and non-JSON or non-array data gives nothing.

A null element must stay an empty slot in both modes. Slot order and count must match the input. Tests should pin down a few things. For any array input, strict returns either nothing or a bank identical to salvaging's. One malformed element fails strict but leaves an empty slot when salvaging. Invalid JSON and non-array JSON give nothing from both. An empty array gives an empty bank.